Two test device models, the scripted device and the table meter, each carry their own copy of the code that hands out a GPIB read. Their fixtures also each repeat the same in-process bus setup and teardown. These copies should collapse into one shared version, so that later device models and fixtures stay consistent.

Today ScriptedGpibDevice::read and TableMeter::read each carry the same loop over pending_. It takes at most maxBytes, stops after the eos byte when eosByte >= 0, returns that front part, erases it, and sets end when nothing remains. DriverFixture and TableMeterFixture also each reset the meter, build an InProcessGpibBus, attach the device at address 5, install the bus as backend and assert that Meter_InitGpib(5, 13, 0, ...) returns 0. Both TearDowns reset the meter and clear the backend. Any fix to read chunking or to the open sequence has to be made twice.

I'll declare free functions in this header, and include it from table_meter. The read helper takes pending and out by reference, so each model keeps its own precondition. For the scripted device that means pulling in the next reply; for the table meter it means returning false when the buffer is empty or the meter is silent. The open helper takes the device as a GpibDeviceModel pointer and fills bus and handle. Clearing the device's lines after the open stays with each caller, because the log member belongs to the concrete type. The ASSERT inside a void helper only ends the helper, not SetUp, which is probably acceptable. Existing tests should keep passing unchanged; a test cutting at maxBytes and at the eos byte would pin the chunking down.